The graphics system source, along with the benchmarks, tests and display-mode code, does not match the project's formatting rules. Several lines run past the column limit, and this file includes its own header in the middle of the include block instead of first. Reformat these files so they follow the rules, with no change in behaviour. That keeps formatter checks quiet and keeps later reviews focused on real edits.

At present the graphics system start-up file lists "graphics/system/graphics_system.h" in alphabetical order among the other graphics headers, not at the top. Putting a file's own header first catches a header that silently depends on something included before it. Several calls in CreateSoftScreen also go past the column limit the formatter now applies. These are the scratch CreateMemImg call and the FillMemImgPixels call with its EncodePixelColor argument. The same problem shows up elsewhere: the WriteLogFormat call in SwitchDisplayMode, CreateMemImg and MapMemImgQuadToTargetF calls in the benchmark scene, SDL colour-mod calls, and constructor argument lists in the test helpers TestImage and RowImages.

I am doing this as a pure formatter pass rather than hand-editing a few lines. Wrapping by hand drifts from what the tool produces and just brings the noise back on the next run. Nothing about arguments, order of evaluation or include contents changes. The own-header move is the only include reordering. Everything else is re-wrapping at argument boundaries or after an assignment's equals sign, and where a call's first argument list does not fit, the call breaks after the open parenthesis. I still need to look over the formatter configuration and any other files it touches, so that the whole tree is reformatted in one go and not piecemeal. For verification, no new test is needed. The build and the existing tests and benchmarks should behave exactly as before, and a formatter check over the tree should report no differences.